The connect tests that drive the sensor search dialog close it through a one-shot helper. That helper acts on the first showing only and never checks how many times the dialog came up. The cancel test also has no way out if its condition is never met, so a wrong sensor count could leave Button4Click stuck in a modal dialog. Both tests should close every showing, expect exactly one, and always end the dialog so a failure reports instead of hanging.

Both search dialog tests use testutil::ActWhen today. It waits for fmSearch to be visible with the expected dev_link->kol and fl_con == 0, then does the test's work once. The OK test already passes a fallback, fmSearch->btCancelClick(), after its 30 second timeout. The cancel test passes only the timeout. If the bus simulation lists a different number of sensors, nothing closes the dialog, and Button4Click probably blocks in its modal loop. Also, if the dialog came up a second time, a one-shot helper would leave it open, and the test would not notice the extra showing.

The other suites are moving to testutil::CloseEachShowing, which takes an expected showing count before the timeout. I'll use it here too, with a count of 1 and a 30 second timeout for both tests, and give both btCancelClick as the fallback. The cancel test then ends cleanly even when its predicate never holds. I'll keep the existing checks unchanged: the listed rows 3, 5, 9 and t_connect of 2 in one test, and nd0 restored to 6 and then 0 in the other. I'll add the const qualifier, since the test calls nothing on the helper after building it. I infer that it reports a wrong count itself, so no explicit acted() check is needed. I should confirm that in the helper.